The LV2 state restore path runs the same checks twice. Once in Lv2Plugin::restore for the current chunk key, and again in restoreEarlierState for the older base64 string key. Each copy fetches the value, checks that it is present, checks its type and checks that its size fits the framework's int-length reader. The two copies can drift apart, and that already makes them harder to read. I want one shared place for these checks. Behaviour should stay the same: the fallback to the earlier key still happens only when the current key is absent, and the same error statuses come back.

Right now restore calls retrieve with stateKey and gets back data, size, type and flags. If data is null it falls back to restoreEarlierState. If the type isn't chunkType it returns LV2_STATE_ERR_BAD_TYPE. If the size is larger than std::numeric_limits<int>::max() it returns LV2_STATE_ERR_UNKNOWN. Only after all that does it pass the data to setStateInformation and call takeOverPortValues. restoreEarlierState repeats the same sequence with earlierStateKey and stringType, except that missing data returns LV2_STATE_ERR_NO_PROPERTY. It then reads the text up to the first zero and decodes it from base64.

The need is only duplication. Both functions perform the same three checks, and they differ only in the key and the expected type. I'll pull that into a helper in the anonymous namespace. It takes retrieve, the handle, the key and the expected type. It returns a small struct holding a status plus the data pointer and size, with the pointer already cast to const char* because both callers want bytes or text. I'm returning a status instead of throwing, or instead of a boolean plus out-parameters, because the callers simply hand the LV2 status on. A plain aggregate with defaulted data and size lets the error paths be written as brace-initialised statuses.

The part that needs care is the fallback. restore has to tell "absent" apart from "present but bad". Only LV2_STATE_ERR_NO_PROPERTY should send it to restoreEarlierState. Any other non-success status is returned unchanged, which matches today, where a wrong type or an oversized value never falls back. In restoreEarlierState, every non-success status comes straight back, and missing data still yields LV2_STATE_ERR_NO_PROPERTY from the helper. The length check must still run before either cast to int. setStateInformation takes static_cast<int>(stored.size), and the base64 path bounds its std::find by stored.size and then casts the length. Both casts are fine only because the helper has already rejected oversized values. flags is retrieved and ignored, the same as before.

Nothing outside this file should need changing. stateKey, earlierStateKey, chunkType and stringType keep their roles. The helper uses std::numeric_limits and std::uint32_t, which the existing code already relied on, so the includes are probably fine, though that's worth a quick check.

Tests should pin down the observable behaviour through restore. A valid chunk under stateKey gets restored. When stateKey is absent, a base64 string under earlierStateKey gets restored. With neither key present, the result is LV2_STATE_ERR_NO_PROPERTY. A stateKey value with the wrong type gives LV2_STATE_ERR_BAD_TYPE and does not fall back, even when an earlier value is present. The same type check should be exercised on the earlier key. A mocked retrieve that reports a size above int's maximum should give LV2_STATE_ERR_UNKNOWN without touching the data.